Sources are split into a core library and a GUI library, but the includes don't say which side a header belongs to. Bare paths like "app/session.h" and "grid/grid_ctrl.h" look the same. Includes should show their layer, so that cross-layer dependencies are visible and each library's include root can be narrowed.

This GUI test file pulls in headers from two groups through paths relative to some shared include root. Session, example session and settings headers come from one group. Dialogs, the grid control and the main window come from the other. Nothing in the path tells a reader that session.h is core logic while grid_ctrl.h is widget code. The build also has to expose every subdirectory under one flat root. I will prefix every project header with its layer. That makes "core/app/...", "core/common/..." and "gui/browser/...", "gui/editors/...", "gui/grid/...", "gui/mainwindow/...", "gui/report/...", "gui/settings/...". gui_test_support.h stays as it is, since it belongs to the test tree.

Once the paths are prefixed I re-sort the block. Core headers then come before GUI headers alphabetically. The same renaming has to happen across the other tests and the sources themselves, including the Qt settings store, which moves under "qtplatform/". The include directories in the build files still need a look. They should point at the parent of core/ and gui/ rather than inside them. The check here is simply that the GUI tests still compile and pass.